When the game raises a message box or the high-score name prompt, the box should sit over the window that asked for it, not over whichever window the player clicked last. With several of the game's windows open, a box can currently appear over an unrelated window, which is confusing and can leave it looking detached from what triggered it. Boxes should belong to the window that raises them.

The runtime's MsgBox and InputBox already take a widget as their first argument, and callers pass the window doing the asking. What I need to pin down is that the dialog those calls build is parented to that widget, not to whatever is active at the moment. Parenting to the active window is the obvious shortcut, and it goes wrong exactly when another window was clicked last. I want a test for both paths, the message box and the name prompt. It shows two windows, makes the second one active and waits until it really is, then calls each box with the first. A modal hook reads the box's parentWidget and closes it with Escape, so the call returns. The test then checks that the owner is the asker. Activating the other window first is what makes the test mean something. Without that, the active window and the asker would be the same and the test would prove nothing.

Elsewhere, the fake runtime the window tests use probably has to record an owner with each message, as a messageOwners list. The high-score and menu tests can then check which window raised each error. A clear is asked for in the score window, a name entry comes from the table, and a failed web page comes from the menu.